The walk fuzz target is slow. Every input merges the printer's cells through the profile file on disk. That means writing the start file, letting the service's merge read and rewrite it, and reading the result back, and the service fsyncs each write. Writing the groups dominates each run, so far fewer inputs are tried than could be.

The start files also never fill every slot of every group, so a row new to the printer that finds no free slot is never exercised.

Wanted: most inputs check the merge itself quickly. The full path through the file is still covered without taking over the run. A start file with every slot taken is added.

Today each input picks a start file with bits 1-2 of the first byte, from none, two entries, PAP states and wrong types. It writes that file to the scratch folder, files the cells into the spool and calls vRestructPlistSpool2Current. That call checks the file, reads the three groups, merges and writes all of them back, and the target then reads the result and runs checkList on each group. The writer always emits every one of the 500 slots of the three groups. That output costs about a hundred times everything else per input, and the disk makes it worse because the service fsyncs.

The merge logic and the file handling are tangled inside vRestructPlistSpool2Current. I will split out the part that ages entries, clears names, files the spool's rows and tidies each group into vMergeSpoolIntoGroups(failed, groups). vRestructPlistSpool2Current keeps the unreadable-file check, the read and the write around it, so its behaviour should not change. The fuzzer can then read each start file once, at initialisation, into its groups. Per input it copies those groups and merges in memory. A start file the merge would keep unread is flagged at load with checkProfileFile. Such inputs stop after the spool check, since the merge would leave that file alone.

The costly path must still run sometimes. A random coin is not an option because libFuzzer needs runs to be reproducible from the input. Keying it only on bits of the first byte would not work either: every mutant of such an input would keep those bits, and that family would soak up the run. So an input takes the file path only when bits 4-7 of the first byte are all set and the sum of all bytes is a multiple of 32. A mutant of such an input then stays on the file path about one time in 32. A trailing byte after the last whole cell can settle the sum, since incomplete cells are ignored, and make_walk_seeds.py writes seeds that way. That path does exactly what every input does now, including the checks on a kept file: it must be unreadable and byte-for-byte unchanged.

For the missing case I add a fifth start file in which every slot of every group is taken. It mixes states, both locations, and the RGB source class for the RGB group with the output class elsewhere. I build it as ProfileLists and write it with VXPListWriteProfile_All at initialisation, so it is exactly what the store writes. The selector widens to bits 1-3, taken modulo the number of start files, so 5 to 7 wrap around. With no file, the groups stay value-initialised and empty, matching what the merge starts from when the file is missing.

The scratch folder should go under /dev/shm when it is writable, falling back to TMPDIR and then /tmp, so the file path does not wait on a disk. The service fuzz target makes the same choice for its root. The target now needs MergeTables.h, and the header must declare vMergeSpoolIntoGroups with the group indexing documented.

What must hold is unchanged in spirit: after any input, every group holds counts within 0..500 and terminated names. On the file path, the merge returns 0 unless it kept an unreadable file, and the written file reads back and passes the same checks. The full start file is the new pressure point. A merge that overruns a list when no slot is free, or leaves a count above 500, should show up there.